The 3D view resends every normal and vertex of the surface in immediate mode on every frame, even when nothing has changed. That is costly for large profiles and continuous rendering. It should keep the drawn object in OpenGL display lists, built up over a few frames, so that later frames only replay them. It must not leak GL resources when the widget is destroyed or its context is replaced.

Right now paintGL builds the inputs and calls renderFrame(gl, inputs), so each frame sends the whole surface in immediate mode. The render pass is getting an overload that takes the frame workspace and a RetainedSurface. The retained surface compiles its lists in parts across frames and then only calls them. The widget has to own one per context. I'll hold it in a unique_ptr member that is created with the widget. Display lists live in a specific GL context, and that drives the lifetime handling. Qt recreates the context when the widget moves to another window. So initializeGL must forget the stale list names without deleting them, then connect aboutToBeDestroyed to a releaseLists slot with UniqueConnection. That slot makes the context current, releases the lists through OpenGlLayer, and calls doneCurrent. The widget needs an explicit destructor. QOpenGLWidget tears down the context after our object is gone, so the destructor disconnects from the context first and then releases the lists itself. releaseLists also returns early when there is no context.

For tests, a frame rendered from the lists, both while they are partly compiled and once they are complete, should match the immediate frame pixel for pixel in every display mode. Once the lists are built, a frame should allocate nothing and send only a few vertices. The render tool and the benchmarks move to the new signature as well.